When a flow is composed, its declarations are marked as sent no matter what state they are already in. A declaration that another composition has already taken, whether it is in progress or already filed in a flow, is silently marked again and ends up in two flows. A declaration listed twice is updated twice. The wanted behaviour: a declaration goes into one flow only, and the caller learns which listed declarations had already been taken elsewhere, so the composition can report it and refuse.

Today MarcaDocumentiInviati reads the composition list into DocumentoCorbex entries, clears the list, and runs an unconditional UPDATE of IndiceDoc setting Stato1 = 2 for each Indice and Data. It returns nothing. Nothing stops a declaration from being marked for a second flow, and the caller cannot tell anything happened. Two compositions running at once, or a rerun after a crash that already filed the flow, can both claim the same declarations.

I want the marking to claim only free declarations. Free should mean what the composition's search means by it: not 1 and not 2. Writing the condition as Stato1 <> 1 AND Stato1 <> 2 also leaves out a Null Stato1, which matches that search. Folding the condition into the UPDATE makes the claim one statement, so I do not need a separate read-then-write. If the UPDATE touches no row, that is ambiguous: the row may be taken, or it may not exist at all. So I count matching rows and treat the declaration as taken only when it exists. A missing row is not reported. Duplicates in the list would make the second UPDATE find the row already at 2 and wrongly report it as taken, so I skip repeats with a QSet of (Indice, Data) pairs. I return the taken ones as a vector. The caller, which still needs a look, has to act on that list and show the "sono state inserite in un altro corbex" error.

Tests that reuse the same declarations across rounds must reset Stato1 to 0. A crash test should expect that error after the flow is filed. A test should also pin down that duplicates and missing rows are not reported.